When prepareToPlay runs again with a new sample rate or block size and copying the old meter's measurements into the new meter fails, the processor puts back the old meter. That meter has already been stopped, so its readings stay frozen from then on. After such a failure, metering should keep running, starting afresh, and the error should still reach the caller.

Today the re-preparation path takes the old meter off the audio side with loudnessMeter.exchange(nullptr). It calls stopAndDrain on it, then carryOverMeterContent into the freshly built meter. If either step throws, the catch puts the detached meter back and rethrows. But by then stopAndDrain has ended that meter's workers, so the restored meter never updates again. The user sees stale numbers with nothing to show why. Simply swallowing the error is not acceptable either, because the caller should learn that the history was lost.

So in the catch I keep the exception with std::current_exception instead of rethrowing at once. I zero parameters.startPosition and parameters.shortTermValueCount and build a clean meter with buildMeter. Then I let the normal path run: updateLatency, replaceMeterLocked and releasing the detached meter. The rethrow has to come after all of that. It also has to come after meterInputChannels.store(numInputs), which I now also do inside this branch, because the rethrow would skip the store that follows.

To make the failure testable, I route the copy through a protected virtual carryOverContent. By default it just forwards to carryOverMeterContent, so a test subclass can override it to throw. The test should prepare twice with different rates, have the override throw, and then check four things: the exception still reaches the caller, the installed meter is new and running with an empty history, latency reflects the new meter, and the input channel count is updated.